Fake platform failures are scripted in inconsistent ways. Shareable-content fetches have their own failWith/clearFailure, other operations are named by free-form strings, and accessibility has its own step enum. A misspelt name fails silently. Make every fake operation scriptable through one checked failure mechanism, and update the devices-command test to use it.

The devices-command test currently makes the content query fail by calling content().failWith(userDeclinedError()), which is a failure hook specific to the fake content source. The fake backend's general failure script keys operations by strings like "content.fetch". A typo there compiles and simply never fails. The accessibility fake has its own FakeAccessibilityStep and throwAt. With the fake operations moving into one enum, FakeOperation, that shared script serves every fake. So content().failWith gives way to content().failures().failAlways(FakeOperation::shareableContentFetch, ...), matching what the engine-listing test does.

In this file I add the using-declaration for platform::fake::FakeOperation and switch the call. I keep failAlways rather than failNext with a count, because the loop queries screens and windows repeatedly and every fetch must fail. If the failure persists beyond this test, it probably needs a clear elsewhere, and that still needs a look. The test should still pin down that each device word answers an error while microphones still list.